When the loudness window's OpenGL context is created, every shader in the factory library is compiled before the first frame appears. The window is slow to show anything, and closing it meanwhile has to wait for those builds to finish. Opening and closing should feel immediate.

Right now newOpenGLContextCreated parses the factory library's immutable shadersText and hands its "shaders" entry to shaders.load along with the context, the GL version and the attached flag. load then builds every program up front on the GL thread. The existing comment says the builds stop when the window closes, because closing waits for this thread. The cost is that the first frame waits for all programs, including ones it never draws with, and a close during that window still stalls until the thread returns.

My plan is to keep load as the entry point and pass a build mode that defers each program until a frame first draws with it. Then the first frame pays only for its own programs, and a close before any draw waits for nothing. Checking the attached flag between eager builds would also let a close cut in sooner, but the first frame would still wait for every program. LoudnessShaderLibrary needs a Builds enum with ON_FIRST_USE, and its draw path has to compile on demand and cache the result. It probably also has to handle a failed build at draw time without retrying every frame. The theme block after load reads attached, and it probably has to stop assuming programs already exist. A test should check that no program is compiled before it is first used, and that a close before the first draw does not block.